Several backup test files each carry their own copy of the same small helpers. There are read_all, write_all, a temporary-folder class, and the code that analyses a source against a destination as a Mirror, runs it with versions kept, and drains the event queue. The copies have already drifted. One sets analysed_source and analysed_destination on the plan and another does not, and one only collects stats while another also collects log lines. I want these tests to share one definition of each helper, so that a Mirror run with kept versions is set up the same way everywhere.

In this image-backed test, a file-local mirror_keeping_versions does four things. It calls tc::analyse with mirroring on and throws if analysis is cancelled. It fills in analysed_source, analysed_destination and mirror on the plan. It builds a CopyRun with write_report off and versions_run set to RUN, then runs run_archiving on a fresh WorkerChannel. Last, it walks the queue keeping only the DoneEvent's stats. read_all and write_all are also defined locally. The restore tests and the kept-versions tests repeat the same code almost word for word. The restore fixture skips setting analysed_source and analysed_destination, and each file drains events its own way. That is the real cost of the duplication: a fix to how a mirror plan is prepared lands in one place and not the others.

My plan is a shared test-support header with the common pieces in one namespace. That means read_all, write_all and Folder, plus an Events struct and drain function collecting lines, plan, stats and fatal. It also means a fresh_channel, a mirror_run that builds the CopyRun with an optional versions run and days, and a run_mirror that does the whole round trip and returns Events. In this file I pull the namespace in with a using-directive. The call site becomes run_mirror(source, destination, RUN).stats.value_or(CopyStats{}). The old function returned a default CopyStats when no DoneEvent arrived, and value_or keeps that behaviour. names_in stays local because only this test uses it.

I could instead leave each file's helper in place and just fix the missing plan fields. But that keeps three drifting copies alive. A single run_mirror returning the full Events also serves the restore fixture, which needs to check stats->kept. The kept-versions tests want the CopyRun itself, because report_content needs it, so they build it with mirror_run and drain on their own. One test file already has read_all returning std::optional for non-regular files. That differs from the shared string version, so I rename it read_regular there and import only Folder and write_all, not the whole namespace.

Folder's temp-name prefix differs between files ("tessarel_restore_XXXXXX" against "tessarel_versions_XXXXXX"). A shared version needs one prefix, which is harmless as long as mkdtemp makes the names unique. The shared drain must keep recording AnalysedEvent and FatalEvent, because the restore tests may rely on them; I need to check how they use events.plan and events.fatal. The shared mirror_run should set analysed_source and analysed_destination. For the restore fixture that adds two fields it previously left empty, and I should confirm restore still reads them as expected.

No new test is needed. The existing assertions on the case-rename count, the kept bytes, and stats->kept being 3 in the restore fixture should pass unchanged, and that shows the shared helpers reproduce what each local copy did. While editing I also reflow the long count_if lambda and string concatenation lines to the formatter's width.